The label arrays for the "アイテムの取得" palette choice (both palettes, or the common palette alone) and their count constants have generic names. They read as if they served every item command, not just item acquisition. They should carry names tied to "get item", so the command they belong to is clear.

Right now ItemPaletteNames holds "コモンパレット" and "ステージパレット", sized by ITEM_PALETTE_COUNT = 2. ItemPaletteCommonNames holds only "コモンパレット", sized by ITEM_PALETTE_COMMON_COUNT = 1. Each array has one extra empty string as a terminator. The header comment already says these belong to "アイテムの取得", but the identifiers don't. Anyone adding palette choices for some other item-related command could reuse them by mistake or collide with them. I'll prefix both arrays and both counts with GetItem / GET_ITEM so the scope lives in the name and not only in a comment.

This is a pure rename. The strings, their order, the counts and the trailing "" stay exactly the same, so behaviour doesn't change. The header declarations have to change along with the definitions. Every place that uses the old names, probably the command editor or dialog code, still needs a look so it compiles against the new ones. A build is the main check. Any test that compares labels should still see the same two entries and the same one entry.